The date fuzz harness passes every double it draws straight into the Chinese calendar routines: nearest solar term, constellation, and the year, month, day and ganzhi names. Values far beyond any year the harness otherwise covers are not what those routines are for. Findings there probably say nothing about real use and drown out the ones that matter. The harness should keep those routines to the day range it checks, while the epoch-time conversions still see every value.

In ConvertAnyValue, the epoch-time helpers run first on the seconds: EpochTime2TimeStr, EpochTime2MinutesAgoStr and LocalUtcOffsetAt. Then KDateCn::cnNearJieqi, myConstellationEn and the calendar-name lookups run on the raw double, with no bound. I plan a single early return placed after the epoch-time calls, so those calls still take any input. The bound is the year reach the harness probably already uses, times 366 days, tested against std::fabs(value). I prefer this to clamping the value, because a clamped value would test a date the fuzzer never chose.

The check uses a strict greater-than, so the bound itself still goes through. A NaN fails every comparison, so it still reaches the calendar routines, and that is worth keeping. The infinities exceed any finite bound from kYearReach, so they return early, and that needs a look so the comment and the code agree. While here, I rewrap the long Fuzz::Check calls in CheckDate to the narrower width the other harnesses are moving to. Their meaning stays the same. A seed just inside the bound and one just outside should confirm that only the outside one skips the calendar calls.